The html5 site has no start page. Its previous and next links can also point at day pages that a run never writes: days past the last day the run visits in a user or spreadsheet range. We want an html5 start page that lists the coming events, and day links that only lead to pages the run actually writes. The classic format should keep working as it does now.

Right now NeighbourPage finds the nearest day with items. It accepts that day whenever IsThereRefPage says the day has a page. A range run stops at the last day it visits, and the builder's run range reads that through VisitedDays.h. So a link can point past the last written page and end in a missing file. I want the html5 links to follow the same rule the builder uses, not a second copy of it. I'll add HasWrittenPage, which requires IsThereRefPage and also checks the day against WrittenDays. WrittenDays returns nothing for a single-day run, because that run links to no other page. It returns a wide first..last span for other runs that are neither a user range nor a spreadsheet range. For a user or spreadsheet range, it cuts the range's last day at LastVisitedDay. Only the end of the range is checked, so HasWrittenPage tests only the last day. The classic pages keep calling IsThereRefPage directly.

The start page needs a way to look ahead through coming days, so I'll expose NextDayWithItems, and GetStartPage, which rebuilds a dirty month index before it asks the format. A format with no start page throws error 5. The port, the builder and the test fake need matching methods. Tests should check that a neighbour link beyond the last visited day comes back empty, that a single-day run behaves as before, and that the classic format throws from GetStartPage.